When the address mask is the first window, it borrows the module's shared contact and special-price cursors and re-links them to its own address cursor. After the window closes they stay tied to it instead of following their declared master again. They should be restored on close. Also, the Setname2 setting should be read from the main configuration.

For the first window, buildDetails takes the module's data sources through FindDataSource rather than cloning them. It then calls setMasterFields(kKundenNummer) and setMasterSource(addresses) on each detail table. For clones that is fine, since they are freed in the destructor. The shared cursors, though, keep pointing at this frame's address source after it is gone, and nothing records what they were linked to before. So before re-linking I save each shared table's previous masterSource and masterFields. In the destructor I restore them: clear the master source first, set the old fields, then reattach the old master, so the link is never active with mismatched fields. Both the table and the master can be destroyed independently, so I hold them as QPointer and skip entries whose table is gone. If the old master is gone, the pointer reads null and restoring leaves the table unlinked, which is acceptable. The unused deleteAgreed_ flag can go.

In the same file, AfterFieldChange currently reads Setname2 through TableSettings(). The setting belongs in the main configuration, so I read it from MainConfiguration() and keep the same default.

A test should open and close a first-window mask and check that the module's contacts table has its original master source and fields again. A second test should destroy the original master first and check that closing the mask does not crash.